Opening the editor window switches the groups' sort to "All Presets" by changing the stored sort choice itself. The user's own grouping is overwritten in the saved state and is not brought back when the window closes. Restoring a state while the editor is open also rewrites the restored groups word. The browser should show every preset in one group only while the window is open. The stored choice should stay as the user set it, and closing the window should sort the groups by that choice again.

Today the editor's open() sets the triGroupes parameter to kTriTousLesPresets through the adapter. That parameter is probably the very word the state saves, so opening the window replaces the user's groups sort, and nothing undoes it on close. SuitEtatRestaure takes triGroupes by reference and, when the editor is open, overwrites it with kTriTousLesPresets. A restore therefore writes "All" back into the state word too. ModeTri writes straight into navigateur.modeGroupe, so there is no place for the real choice to wait while the display is forced.

I want the preset manager to know whether a window is open, not the editor to fake a parameter. When the window opens, FenetreEditeur(true) saves navigateur.modeGroupe in a side slot and sets the groups to kChampDuChoix[kTriTousLesPresets]. On close it puts the saved mode back, and both cases re-sort. While the window is open, ModeTri aims groups choices at that side slot. A groups sort choice made then, or one from a restore, takes effect on close, and the browser keeps showing everything meanwhile. The sort-and-refresh sequence of ChangementTriGroupe becomes a shared Retrie. SuitEtatRestaure then takes its values by value and loses the editor flag. A call with the same state as the current one returns early, so a double open cannot overwrite the saved mode with "All".

Around it, the call goes through the effect interface as FenetreEditeur(int) into the VST wrapper, the facade and the test doubles. The editor calls it with 1 on open and with 0 on close, only if its window was open. The editor and its plug-in tables no longer need a triGroupes number, nor the PresetBrowser include. Tests should check the following. An open shows a single group and leaves the state word unchanged. A groups choice made while open is applied only at close. A restore while open keeps the display at "All" but applies the restored choice on close. A repeated open or close changes nothing.